If the stored folder-grant list ever holds something that is not a text, it is ignored at start and every granted folder is lost. Granting a new folder keeps the bad entry, so the problem never goes away. The next grant should repair the list so all stored folders come back.

FolderPermissions::storeKey edits the bookmarks list through m_userDefaults->update. It works on the list as stored at write time, so a folder another program added meanwhile is kept. The catch is that it copies the stored array whole and then appends or removes the key. The tests say a list with any non-text entry is skipped at start, and count() is 0. So once a number or a nested array gets in, every later write carries it forward and the grants stay hidden for good.

I still want to build on the stored list, not on what this instance has in memory, because replacing it would drop the other program's entry. So I copy only the string elements, with std::copy_if into a back_inserter, which needs <iterator>. Order is kept and the text entries stay, while numbers and arrays go. Tests should check that a spoilt list with "a", a 3 and an empty array becomes exactly ["a", "b"] after adding b. A fresh instance should then see both keys and URLs, and another program's entry should still survive an add.